Two gaps in the frame socket layer. A client connects to whatever process serves the host socket path and never checks that it runs as the same user, though the host already checks its clients that way. That matters because the server would see every session's input. Also, a sender can queue a payload larger than any receiver accepts. The receiver then drops the whole link. The client should refuse a socket served by another user with a clear error. An oversized frame should fail at send time while the connection stays up.

Today `FrameConnection::framed` only rejects payloads that do not fit a 32-bit length. A receiver, though, ends the connection once an announced length exceeds `maxFrameLength` (16 MiB), so anything between the two limits kills the link on the far side. I am tightening the check to `payload.size() > maxFrameLength`, so a payload of exactly the limit still goes out. It still throws `std::length_error`, and the message now carries the size. I am also updating the header comments for `maxFrameLength` and `send()`. The test should show three things: an oversize payload throws from both `send` and `sendNow` (probably both go through `framed`), a later small frame still arrives, and neither side hears a close. The client and host also guard their own messages, but this is the last line.

For the peer check, the host has a file-local `isOwnUser` that reads `SO_PEERCRED` and compares the uid with `geteuid()`. Rather than copy it into the client, I am moving it onto `FrameConnection` as a static helper that both use. A failing `getsockopt` counts as not our user. The client needs a distinct error for this, so `FrameError::Kind` gains a third kind. The constructor's ternary would quietly give any new kind the "socket error" text, so I am replacing it with a switch over every kind. That lets the compiler flag a kind left unhandled, and `errorNumber` stays 0 for the non-socket kinds.